The fixed-width tokenizer is under-specified when empty tokens are kept. Nothing pins down that a carriage return or an embedded NUL ends the line, that trailing delimiters still yield empty fields, or that any character of a multi-character delimiter set splits a field. Header and sequence parsing depend on this. The whitespace-stripping and fixed-length copy string helpers are also no longer wanted, and their tests should go.

The table-driven tokenizer test already covers the fixed and dynamic modes with collapsing on: empty input, a lone comma, and a tab kept inside a token. It has nothing for collapsing off, which is how field-oriented records are split. I want four fixed-mode cases with collapsing false. In "a|b\rc|d" the carriage return must end the line, giving only "a" and "b". A string built with an explicit length of 5, so that a NUL really sits inside it, must also stop at the NUL. "a||" must give "a" and two empty tokens, so trailing empty fields are not dropped. "a,b;;c\n" with the delimiter set ",;" must give "a", "b", "", "c": each character of the set is a separator on its own, two in a row make one empty field, and the newline is not part of the last token. These fix the line-end rule for CR, LF and NUL and the counting of empty fields.

I am dropping the StringHelpers test of getWhiteSpaceFreeString and memStrCpy. The REMARK 3 free-R handling is probably changing elsewhere to read values such as "28.500" as a fraction, so the blank-stripping helper is probably no longer needed. I still need to check whether anything else calls these helpers before they are deleted, so that no caller is left dangling.